Sending a whole configuration to the mouse (loading a profile file in the editor, or `apply` from the command line) overwrites what the mouse held, and nothing is kept to go back to. Before any such change, a backup of the mouse's current contents should be made and labelled with where the change came from. If no backup can be made, nothing should be sent. A backup also needs a way back onto the mouse byte for byte, checksums included, so that the mouse can be restored exactly.

Today ApplyConfiguration takes the mouse image, lays the encoded configuration over it, and computes differences by decoding the mouse image and comparing it with the target. On a dry run, or when there are no differences, it returns. Otherwise it opens one undo step and writes the sections and macro storage. No backup is taken, and no name is attached to the change. Restoring a backup also needs a second entry point. A backup is a whole ConfigImage, not a Configuration, so it cannot pass through EncodeConfiguration. Re-encoding would also lose bytes the configuration does not describe.

I plan to split the work in three. ApplyConfiguration keeps its checks (device, layout, encoding) and its difference test, then hands the laid-over image to a shared ApplyWanted. The new ApplyImage hands over a whole image. The flag `checksums` separates the two cases. A configuration laid over the mouse image carries the mouse's checksum bytes as read, so those are not the file's to send. A restored image's checksum bytes must be sent so the mouse ends holding it exactly. ApplyWanted decides whether to skip by comparing bytes (parameters, profiles, storage), not decoded differences, since a restore can differ only in undescribed bytes. It then calls core_.BeginChange(label, &wanted) before the first report, and returns kNoBackup with core_.BackupProblem() if that fails. Sending moves into SendImage. `label` defaults to {"apply", ""} so existing callers still compile. Callers must handle kNoBackup: the GUI returns silently because the core reports it, and the CLI's EndOfApply exits through FailWithoutBackup.

Tests should pin these down. A failed backup sends nothing and leaves the undo history untouched. A dry run makes no backup. Identical bytes make no backup and send nothing. ApplyImage writes checksum bytes and ApplyConfiguration does not. After ApplyImage, the mouse image equals the wanted one, with the customer identifier left unsent.